The fuzz harness for the built VST3 bundle's component state only feeds bytes through streams that hand over everything a read asks for, once with ISizeableStream and once without. Real hosts' streams may give fewer bytes per read than asked, so the adapter's handling of short reads goes unexercised. Tests also cannot see how far into a stream setState read. The harness should drive setState through streams that deliver bytes in small pieces too, and tests should be able to see how many bytes setState consumed. That way short reads are covered, and a test can check that a padded or oversized stream is not read past the largest state the adapter accepts.

Today the target's setState takes a stream kind, a pointer and a size, builds a HostStream on the stack and passes it to the component's setState. HostStream's read hands over as much as is asked, bounded only by what remains. So every path the harness drives assumes full reads. A host's IBStream makes no such promise, and the adapter's reading loop needs checking against streams that dribble bytes. The header comment also speaks of exactly two passes, "once through" each kind, and that has to become "streams" in the plural, read in full or in pieces, with the consistency rule phrased as "one stream and refused through another".

I'm adding an int bytesPerRead parameter to setState, defaulting to 0 so existing callers keep full reads. HostStream caps each read at bytesPerRead when it is above 0. I prefer a cap per read to a separate chunking stream class, because HostStream already holds the size choice and the position. After the component returns, the target records the stream's position in a new bytesRead member, and bytesReadBySetState exposes it. That gives tests the amount read. It also holds on refusal, when getState alone says nothing about how far the read went. The fuzz entry point then loops over a short list of stream kinds, not just the two, and demands that each one agrees with the first.

The tests should run crafted states through every kind, including 1, 7 and 100 bytes a read, and expect all of them refused with getState unchanged. The adapter's own states should be accepted through every kind. A state padded past its text should show that bytesReadBySetState stays within the largest accepted state, probably bounded by maxComponentStateBytes. That bound needs a look in the component-state code.